When the window's text size changes, the inspector pane keeps the layout it was built with. Its fonts and sizes stay at the old scale until the selection changes, so it looks wrong next to the rest of the window. Changing the text size should rebuild the inspector at the new scale straight away, and the first build should already use the window's text size. Narrow panes should not be pushed wide by long picker choices either.

Right now InspectorView::sync() builds the single-file form in a parentless QWidget host, and showMulti builds a MultiInspector with no parent. Only setWidget() later puts them under the scroll area. FileInfoForm fixes its font sizes while it is being constructed. Because the host has no parent at that moment, the form probably reads EnvironmentValues from nothing and falls back to a default scale rather than the window's. Nothing watches the text size afterwards, so a change leaves the old widgets in place. My plan is to create both the host and the MultiInspector with viewport() as parent, so the environment lookup reaches the window while they are built. In the constructor I will register EnvironmentValues::follow, compare EnvironmentValues::ui(this) with a stored UIScale m_builtFor, and on a real change delete the current widget and call sync() again.

The form is not written to resize fonts after it exists, so making it responsive would touch every section. Rebuilding is the simpler route. I need to clear m_selection before sync(), otherwise it may treat the selection as unchanged and skip the rebuild. The callback exits early when the scale is the same, and when no widget exists yet it only records the scale. Alongside this, the app and access pickers in the form will be allowed to shrink, and the header will drop buttons that do not fit. A test should change the text size and check that the inspector's widget is a fresh instance whose fonts match the new scale. It should also check that a repeat notification at the same scale does not rebuild.